On a nearly full disk, a write that fails for lack of permission should still be reported as "not allowed", not blamed on missing room. The test for this relies on a read-only picture that an ordinary user tries to write over. New pictures are about to stop replacing a file that already has their name and will move on to a free name instead. A read-only picture then no longer blocks anything, so the test would stop checking the permission case. The test needs a case that still produces a genuine permission refusal.

Today the "read-only picture" row sets up the case like this. The existing picture is handed to `nobody` with mode 0444. Both the program's own folder (`env->path()`) and the pictures' folder (`disk.path()`) are opened to 0777. The test then acts as `nobody` and expects the not-allowed text in each of the three languages. This only works while saving over the picture's name means replacing that file. With the new behaviour in `FileCommit`, a new file claims its name with an exclusive create and, on `EEXIST`, takes another unique name. So the read-only picture is simply stepped around. The write would then succeed or run out of room, and the room message would be wrong for this row.

I could drop the row, but then nothing would pin the permission case on a nearly full disk. Instead I keep acting as `nobody` and make the pictures' folder itself unwritable with 0555. Creating anything there, whether the temporary file (probably placed next to the target) or the claimed name, is then refused with a permission error. The program's own folder stays at 0777, because its notes must still be writable for the run to get that far.

The chown and 0444 setup of the old picture can stay: a name that is already taken is harmless and exercises moving on. Root ignores mode bits, which is why the row still needs `geteuid() == 0` to switch users and is skipped otherwise. The row label, the `asUser` check and the comment change to "read-only folder" so they describe what is now refused. The expected texts for all three languages stay the same.